Reading audio from standard input, a FIFO or a device collects every sample in memory until the input ends. An endless stream therefore grows memory without limit and never finishes. A sound file that is damaged part-way also makes the whole read fail, even though the audio before the damage is usable. I want reads to hold a bounded amount of memory however long the input runs. I want them to stop with a clear error once a sensible amount of audio has been read, and to keep what a damaged file gives up to the damage, with a warning that says so.

Right now stdin is read in 64 KiB fread chunks, but every chunk gets appended to a single vector, so memory grows with the whole input. Raw files go through QFile, which sizes the vector from file.size(). A FIFO or a device reports no useful size, so that path does not fit them either. readSamples only returns one complete vector, so callers cannot begin decoding until the input has ended, and nothing ever stops an input that never ends.

I'll add a streaming entry point to the header. It hands bounded chunks to a std::function sink and takes an options struct whose maximum is in seconds at the requested rate, defaulting to three hours. readSamples keeps its signature and its doc comment gains the cap and the partial-read behaviour, so existing callers still work. A damaged sound file returns success with a warning that says how much was kept. An overlong input is a failure, and the samples already sunk stay sunk, which the doc has to state. The raw path becomes one fd loop with ::read that retries on EINTR, treats a return of 0 as the end, and fails as soon as the running total passes the limit. That covers pipes, FIFOs and devices alike.

On the caller side, the decoder tool should feed the sink through something that rebuilds fixed-size blocks, so decoding matches capture whatever chunk sizes arrive. Tests should run the tools against FIFOs, empty input, an input over the limit, and a truncated or lying WAV. They should check exit codes, error text, and that partial output is kept.